The durable-saves test checks that a snapshot taken after repeated saves holds every file whole. It does not cover a settings file reached through a symbolic link, which some users keep on the card with the link on their local disk. Repeated saves through such a link should leave the real file on the card whole and current. The link should stay intact.

Today the test `an_image_taken_after_the_saves_holds_every_file_whole` saves four files on the card twice: the catalogue, the spreadsheet export, the list file and `quellmark.ini`. It then copies the live files as a reference and compares them with the card image. Every path it writes is a plain file. A save that replaces the target, for example by writing a temporary file and renaming it over the path, could turn a symlink into a regular file on the local disk. The card copy would then go stale, and this test would not notice.

I want the test to cover that setup. I create a local temporary directory holding a `quellmark.ini` that links to a `linked.ini` on the card. That card file is seeded with a `[mediaplay]` section. In each round the test writes through the link with `settings_file(link).write`. The card-side `linked` file joins the expected set. So the snapshot must contain the card file with the last round's value, and that value should reach the card file and not the link. The test should assert that `QFile::link` succeeds rather than skip. If `settings_file` does not yet resolve links before it replaces the file, it will need a look. The permission test's skip message in the other file only gets clearer wording.